The main window's header exposes every child widget as a public member: the layout, the splitter, the tree, the toolbar buttons, all the panels, the EMCY timer and the status line. Tests and any other caller can reach straight into these and lean on the window's internal wiring. That keeps the members from being refactored freely. These internals should become private to the window. The layout tests need to keep checking the same geometry, splitter sizes and corner label while reaching the widgets only through what the window deliberately exposes, or by their object names.

Today THVX_Utility declares its widget members in the public section of its class: Layout_Main, Split_Main, Panel_Area, Tree_Network, the toolbar and its buttons, the background and waiting labels, every Grp_ panel, Pag_PDOSDO as PDOSDO, Timer_EMCY and Status_Line. The window-layout tests use these directly. They call main->PDOSDO->setCurrentIndex, read main->NodeTx->MsgView and BBtn_ClearNodeTxList, drive main->Split_Main->setSizes, and take main->PDOSDO->Lab_NodeName as the page-corner label. They even reach into a panel's own children, such as NodeTx->MsgView and PDOSDO->PdoPage. So the tests are coupled to the window's member names and to each panel's public layout as well.

I want to move that whole block into the private section. Once I do, every test that touches those members stops compiling. The tree-view and node tests have the same problem and need the same treatment. The options are to add friend declarations or accessors for each widget, or to look widgets up by object name. Friends or per-widget getters would just rebuild the same coupling under a new name. The widgets already carry stable object names, and the tests already use findChild for "Grp_PDOCobId" and "Grp_PDOPara". So I'll use a small typed helper, child<T>(parent, name), from the shared test utilities. It probably wraps findChild and fails loudly when nothing matches, so a renamed widget shows up as a clear failure instead of a null dereference.

A few cases need care. The panels are Grp_NodeTx, Pag_PDOSDO and similar by type, but their object names differ from the old member names: "Grp_NodeTx" and "Pag_PDOSDO", not NodeTx and PDOSDO. The list inside Grp_NodeTx is found as a QTableView named "List_NodeTxMsg", and the clear button as a QPushButton named "BBtn_ClearNodeTxList". I need to confirm those names are set in the panel code and are unique under main. A second panel with the same name would make findChild pick whichever it meets first. For Pag_PDOSDO's PdoPage, a name lookup is not enough because the test checks containment in that page's rect. I'll use a pdoPage() accessor on Pag_PDOSDO, which that class needs to offer. The corner label becomes a lookup of "Lab_NodeName". main->tree(), saveLayout and restoreLayout remain the public way in and stay as they are.

I'll repeat the lookup at each use instead of caching the pointer. The tests are short, and it mirrors the old member access. Two exceptions: the corner label is held in a local pointer, and the list and button sizes before the resize are captured as values, exactly as now.

Some test files will need new includes, such as QTableView, QWidget and text_view.h for lineModel, where a test used to reach a model member like MsgModel and now gets it through the view. The header change itself is the private move, plus making sure the window's own code and its friends still compile.

The tests should pin down the same facts as before. The window's initial size still includes the status line. The tree rect stays at (8, 64, 193, 402), Grp_NodeTx sits at (0, 185, 393, 185) in its page, and the list grows while the clear button keeps its size at 1280×900. Everything stays inside the window, the page and the panel. Split_Main sizes survive a save and restore at 1000×700. The drawn panel positions hold, and the corner label carries the full tooltip and is visible. Any mismatch in an object name will surface here as a lookup failure, which is the check I want.